A video file played as the camera source can only run on by itself. Today there is no way to pause it, step it a frame forward or back, jump to a given frame, or know which frame and time are on show. Scripts and users need this, with "frame N", "pause" and "play", so that an instrument reading can be repeated on the same known frame.

Right now Pipeline::Show takes a sample, builds the picture from the video info, hands it to the drawer and records the seen size. Nothing records where in the file that frame lies. To report a shown frame, and to seek and step by index, every frame a file shows has to pass through a FrameClock. The clock is told the frame length and returns the FrameTime that goes into `shown`. A live source has no frames of its own, so that bookkeeping runs only when `!live`.

I take the frame length from the caps' frame rate when both parts are positive. Otherwise I fall back to the buffer's duration, and only if the clock does not already know a length, so a variable duration does not keep resetting it. For the stamp I use the buffer's PTS, converted to microseconds, and not the segment's stream time. After a seek some demuxers shift the stream time, while the PTS stays in the file's own time. A missing PTS goes in as no stamp, and the clock then counts by index and marks the frame unstamped. Tests should check the frame index and time after playing, after a step and after a seek. They should also cover a file without a frame rate, and check that a live source reports no frame.